The core's entry points and exception types are not marked for export. So when the core is built as a shared library, the Python extension and the tests cannot link against the driver, the model functions, the integrator binding or the kelp exceptions. Those symbols need to be visible across the library boundary.

Today the header declares chem::fit_scan as a plain free function. It is the one-fit Levenberg-Marquardt driver, taking kelp::vec and kelp::cube views, a model_procedure and the frequency. With default hidden visibility, or on a platform whose DLLs need explicit export, a consumer in another module gets an unresolved symbol. The same applies to the other core headers. The fit entry fit_zscan_data, check_counts, the rate and intensity right-hand sides, solve_system, the odepack session and its helpers, and the exception classes invalid_argument and memory_error all need the mark.

I include one shared api.hpp and prefix each public declaration with its export macro. Listing symbols in a linker map file would be the alternative, but it drifts away from the headers. The exception classes get the mark at class level, so their type info is shared and a kelp::invalid_argument thrown in the core still matches a catch in the binding. Whether api.hpp switches correctly between export and import for the core build and its consumers still needs a look. A test should link against the shared build, call fit_scan with inconsistent extents, and catch kelp::invalid_argument by type.